A high-voltage "on" that waits in the link queue can still reach the supply after an off was asked. The off count is checked only before the wait. An on requested before an off must never be sent once the off is asked, however long it queued. Seasoning and cycle runs must still report an off as XrayOff.

Today the off count lives in the shared state object. switchOffFirst bumps it through countOffAsked, and switchTask compares it with offSeen only once, before it awaits the exchange. If the "ENBL 1;" sits behind another exchange, an off asked in between does not stop it. I want the count checked again at the wire, after every wait. So the count moves out of the state object to where the link can see it, and SupplyOps exposes offAsked() to callers, probably by reading it from the link. This engine only reads the count, so start() and stop() switch from ops_.state().offAsked() to ops_.offAsked(). CycleEngine and Runner get the same small edit.

Offs pass no offSeen, so they are never held back. When the link drops an exchange without sending it, exchangeText must not record a missing answer, and switchTask returns the same refusal as the early gate. A test should queue an on behind a slow exchange, then ask an off. It should check that "ENBL 1;" never goes out and that the result is refused. It should also check that stopping a seasoning run after an off still gives XrayOff.